When a WAVE file's extensible fmt chunk has a corrupted byte inside its SubFormat GUID, the repair does not restore it the way it already restores a damaged format tag. It should put the GUID back to its correct value and report a distinct finding, so such files come out whole and the damage is visible.

The case table already covers a damaged format tag in both a plain fmt chunk (FmtTagDamaged) and an extensible one (ExtensibleFmtTagDamaged). Each expects its undamaged fixture back (Good or extensible) and a fmt-tag-damaged finding. Nothing covers the SubFormat GUID. In the extensible layout, the GUID starts 24 bytes into the fmt payload, and the payload starts at file offset 20. So offset 20 + 24 + 9 falls inside the GUID's trailing part. As far as I know, that part is the same fixed base suffix for every standard subformat, which means the repair can rebuild it from the known constant rather than guess. The leading bytes of the GUID carry the format code, and damage there is a harder case. The repair would probably have to check it against the format tag, and I am not covering that case here.

The repair logic needs to spot a GUID whose tail does not match the base, restore it and emit fmt-subformat-damaged. The new case is ExtensibleSubFormatDamaged, which writes 0xAB at that offset. It should pin down that the output equals the extensible fixture byte for byte and that this is the only finding, so a GUID fix is not misreported as tag damage.